After removing a folder from the monitored-folders list, Qt moves "current" to a neighbouring entry. Pressing remove again, or pressing edit, then silently deletes or rewrites that neighbour even though the operator never picked it. Remove and edit should act only on an entry the operator actually selected.

Today Button1Click deletes ListBox1->currentItem(), and editbuttonClick also starts from currentItem(). Deleting an item leads Qt to make a neighbour current. Qt also hands the selection on to that neighbour, which the operator never chose. So a second press of Button1 removes another folder, and an edit rewrites one. "Current" is simply the wrong signal for intent.

I'll add a small SelectedFolder() helper that returns the first of selectedItems(), or nullptr when nothing is selected. Both handlers will use it and return early on null. Checking only currentItem() is not enough, and neither is relying on the selection, because of that handover. So after deleting I call clearSelection(), leaving nothing selected.

The test should select row 1 and remove it, then press remove again and check that Folder0 and Folder2 remain. It should then press edit while choosing a new folder and check that no message comes back and the list is unchanged. Saving should then store Folder0 and Folder1.